The complex running-product step always hands its NaN-recovery case to the runtime as acc * x. Some products are defined as x * acc at every step. The step should be able to follow that operand order so those folds match C complex multiplication exactly, including products containing infinities.

Today multiply_step computes the plain formula and falls back to muldc3(acc, x) whenever either part comes out NaN. The new complex product_of takes an x_first choice, and a product entry such as cprod probably multiplies as x * acc. So the step needs to pass the runtime its operands in that order. The plain formula needs no change: swapping the factors in IEEE multiplication and the order of the two terms in an addition give identical results. Only the recovery call names an operand order, so I will swap the arguments there alone rather than keeping a second copy of the step.

I am adding a defaulted bool x_first = false, so existing two-argument callers keep the acc * x behaviour. The header comment will state the calling convention. The reduction code then passes its flag through.

Tests should run products whose elements include infinities and NaNs, so that the recovery path fires. They should check each order against C's own complex multiplication in that order. They should also check that finite inputs give the same result either way.